Today the only way to set a source in the conversion dialog is its file or folder chooser. Users want to drop a file or folder from a file manager anywhere on the dialog, or name one on the command line. The dialog should switch to FILE or DIRECTORY mode to match, then behave exactly as if the chooser had returned that path. It should refuse, and change nothing, while a batch runs or when the path is neither a file nor a folder. Separately, when a batch ends while the user works in another window, they should get a desktop notification saying how many files converted, how many failed, and where the output went.

Right now `chooseSource` reads the mode and opens the matching chooser. For a file it writes the source file, source directory and source, then derives the destination path and the default destination file name, updating the three fields as it goes. For a folder it sets the source directory and source, derives the destination path and updates two fields. All of that is inline, straight after the chooser returns. `batchEnded` does nothing except call `runner_.finishEndedBatch()`.

A source given any other way, by a drop or on the command line, has to end in the same state as the chooser's answer, or the stored settings drift apart depending on how the path arrived. So I'll move the two inline blocks into private `takeSourceFile` and `takeSourceFolder` helpers. `chooseSource` then calls them on a non-empty answer, and the new path uses the same code. I won't write a second copy of the settings updates for the drop case. If I did, the test that compares a dropped folder with a chosen folder would be the only thing keeping them in step.

The public entry is `takeSource(path)`. It asks `canTakeSource`, which requires that the runner is not running and that `std::filesystem` calls the path a regular file or a directory. I use the `error_code` overloads so a missing path is a plain false rather than an exception. A FIFO fails both tests, and so does a missing file. I expose `canTakeSource` on its own because the Qt dialog probably needs to accept or refuse a drag on enter, before any drop, and that answer must be the same as the one the drop gets. Once a path is accepted, I choose the mode from whether it is a directory. I select that list item in the view and call `sourceModeSelected(mode)` so the usual mode handling runs; the file-name field should then be enabled for files and disabled for folders. After that comes the matching helper. No chooser may open on this path.

For the notification, I read `filesDone` and `filesNotDone` from `runner_.currentJob()` before calling `finishEndedBatch()`, because finishing may clear the job. I treat a null job as zero. I notify only when `finishEndedBatch()` returns true and `view_.isActive()` is false, so a user still looking at the dialog isn't pestered. The message comes from a free function, `batchEndSummary`: "1 file converted" or "N files converted", with ", N failed" added only when failed is positive. The destination path goes along as the second argument. I'm assuming `finishEndedBatch` returns bool and that `isActive`/`notify` exist; both still need a look at their declarations.

The header needs the new declarations and updated comments. I'll also add `<filesystem>` to this file. The Qt dialog's drag and drop handling on fields and the log viewport, and the command-line path, live elsewhere and should call `canTakeSource` and `takeSource`.

The tests should pin down several things. A file taken while in DIRECTORY mode gives mode 0, the selected item 0, the source file and source, the clips destination and "holiday.flv" as the destination name. A folder taken this way leaves exactly the state that choosing the same folder through the chooser leaves. A missing path and a FIFO are refused with nothing changed, and no chooser is opened except the one the test asks for. While a batch runs, both `takeSource` and `canTakeSource` refuse, and `canTakeSource` accepts again once `batchEnded` has run. Also needed: a notification only when inactive, and the summary's singular and plural forms.